When memory is bounded, a join written as a FROM list with its key condition in WHERE (for example "FROM orders o, sup s WHERE o.k = s.k") does not pick its held side the way the same query written with JOIN ... ON does. An inner join keeps the smaller input in memory and streams the larger one. The comma form should do the same, because it is the same query. The tests should also confirm that an inner join holds the smaller table no matter which side of the join it is written on.

StreamedSide in the join operator decides which input streams. It bails out with 0 when there are no keys or the scope has a parent. Then any join type other than ajtInner falls into the outer-join rule: stream the left input if it can stream, otherwise nothing. A FROM-list join is probably typed ajtCross even after its WHERE equalities become keys. So it lands in that outer rule and never reaches the size comparison. That comparison streams the right input only when it can stream, its estimate is larger than the left's, and it exceeds ZDBWorkMemoryBound().

I'll let ajtCross skip that early return as well, so a keyed cross join goes through the same size-based choice as an inner one. A cross join with no keys still returns 0 from the first check. I'm not touching the outer-join ordering rule. A cross join has no padding semantics, so choosing either side is fine.

For the test, I'll set the bound to 16 KiB and run three queries: orders-first JOIN ON, sup-first JOIN ON, and the comma form. Each result's row count must match the SQLite oracle. To see which side was held, I'll walk the finished operator tree through FLeftAO and FRightAO, find the operator whose AsTable() reports each table name, and read its FResult.Rows size. sup should keep its 80 rows and orders should keep none, which shows orders went through a batch at a time. That needs the include for the table operator.